The schema dump comparison checks too little. It lists missing tables, row counts and index lines, so a backup that keeps the counts but changes a value, or holds one row twice in place of two different rows, passes as matching. A changed column type, a lost grant and a missing or redefined view also go unnoticed. The comparison should report all of these, per table or view, and ignore case and spacing as it does now. Its messages should name the table first. This matters because a backup that "matches" should really restore the same content.

Today SchemaDumpSummary reads a dump into its tables, a row count per table and the normalised index lines. Differences then reports a missing table, a lack of index (by name, found through the table after " on " in a "create [unique] index" line), a row count that falls short ("t1 holds 1 of 3 rows"), and a table the expected dump lacks ("t9 is not in the backup"). Lines are normalised, so case and extra blanks do not count. Nothing looks at the create-table column list, the row text, grant lines or view lines. So a dump whose counts line up but whose content differs passes.

I want the summary to keep, for each table, its column definitions and its rows as values, plus the grants on it. The dump's views need to be kept as well. In the source, I generalise the "word after on" helper so index and grant lines share it, with a separate test for whether a line is an index. I name a grant as "grant to <grantee>", because the privilege list and table case are not the point of the fault. Rows should be compared as a multiset, not by count. One row duplicated where the expected dump has two distinct rows must show up as "1 row differs in its values". A plain count would let it pass. When the count itself falls short, I keep the existing "holds n of m rows" message and do not also report value differences for those rows.

The messages gain a "table: " prefix, for example "t1: lacks index u1" and "T2: column code char(8), not code char(4)". Messages about the whole table or view keep their own forms: "T2 missing", "view v1 missing" and "view v1 is defined otherwise". The prefix sorts the faults of one table together and reads better once there are several kinds. Callers that match on the old text probably need a look.

The tests need a richer fixture. The table helper gets an optional code column type and an optional value for the last row, so one value or one type can change without duplicating the dump text. The expected dump gains a view and a grant, written with mixed case ("on T1 to PUBLIC"). A shared block of index, view and grant lines serves the cases that should differ only in rows. I also check that Rows("T1") reports 3, which shows the lookup ignores case.

The cases then pin down the following. The same content with different case, different blanks and a different line order gives no differences. This covers "CHAR(4)", "V1", "public" and grant and view lines in another order. A dump cut after the first table reports the lost index, the lost grant, the missing table and the missing view. Lost rows plus an extra table keep their old meaning under the new prefix. A changed value, a changed column type, a dropped grant and an altered view body are each reported. For the duplicated-row case I use ReplaceAll on the generated table, so I include TextUtil.

The separate test for comparing only the given tables goes. The optional list parameter of Differences probably goes with it, so I should check for other callers that still pass it. The other parts of the project that rely on the comparison need a look for the new message wording.